The progress tests mix two kinds of check. Some cover the answer record file, the per-kana figures, keystrokes per minute and the weak-kana reply draw, all of which need only Qt Core. Others build the whole main window with Japanese fonts, actions, labels and charts. Because of that, the progress test can only be built and run with the widget and chart modules, and it is tied to the UI. The answer record types and the platform headers have also been reorganised, so the test no longer matches the library. The progress tests should build and run against Qt Core alone.

Right now the progress test pulls in aidedwindow.h, the ui headers (answerbox, fonts, mainwindow, playaids, progressaids, progresswindow), files/history.h, and QtCharts and widget types such as QChartView, QDateTimeAxis, QValueAxis, QXYSeries, QAction, QLabel and QTimer. Its anonymous namespace defines a Run struct built on AidedWindow. Run writes a record file, wires PlayAids and ProgressAids, loads a dictionary and reads the record once the window is up. initTestCase calls ui::useJapaneseFonts. Five test functions drive that window or a progress window of their own: the keystroke and aimed-reply check, the answer whose message box outlasts the game, the progress window following saves and clears, the chart bounds check on hand-edited files, and the damaged record being reported once and set aside. Everything above them only touches progress:: and the record file.

The record types have been renamed and moved. The reader type becomes AnswerFile, its parsed result becomes AnswerFileContents, and the header now lives at progress/record/answerfile.h. Kana moves to platform/kana/kana.h. The old includes and names no longer compile, so whatever else happens, this file has to follow them. That means every progress::AnswerRecord, every AnswerRecordFile::State::Ready, and the kMaxBytes and kKeepBytes constants in the trimming test. The crash-safety test's readAnswers helper uses the same types and the onecopy and textfile headers, which have also moved, so it needs the same update.

I could rename everything and keep the window tests here. That would leave a Qt Core test that still needs widgets, charts and fonts to link, and that coupling is what I want to end. So I'm cutting the file down to the logic tests and stating "Qt Core only" in its opening comment. That also lets Run, initTestCase and all the ui, chart and widget includes go, along with QLabel and QTimer. QFileInfo and QTest stay because the trimming test and the harness still use them.

The five window tests are real coverage that I don't want to lose. They exercise the full path from keystrokes to a recorded row with Keystrokes{8, 1}, a BrokenChain row written after the time runs out behind a message box, the progress summary following save and clear, every chart point staying inside its axes, and a damaged record being set aside with "苦手：まだ" still shown. They need a home in a test target that links the widgets, and I still need to check where that is and that they compile there against the renamed types. I shouldn't assume that has already happened.

I'm adding game/rules.h. Probably something the remaining tests use used to arrive indirectly through aidedwindow.h or the ui headers. Without those, the include has to be direct or the file won't build. I'll confirm which symbol needs it rather than leave a stray include behind.

The surviving tests should behave exactly as before, with only the names changed. A row has to read back as written. Bad lines are counted, blank lines are skipped, and two good rows survive. check() has to report damage naming 「回答記録.txt」, set the file aside with the timestamped name, leave no stray .append note, and allow appending afterwards. A file over kMaxBytes has to be trimmed to at most kKeepBytes plus the header, with whole games of 100 rows and stallMs 0 on the first row. The weak-kana draw still has to favour the weak candidates more than three to one. If any of these moves when I only rename types, that tells me the reorganisation changed behaviour, and I'll have to look into it.